The simulated desktop answers every message box but only writes it to the journal as one flattened line. Tests that need a box's caption, text or style have to parse that line. The simulated desktop should keep each box it showed, in order, with those three parts as separate fields, so tests and the simulated user interface can check them directly.

Today SimDesktop::MessageBox records a single journal entry that joins the caption, the text and the style number into one wide string, then returns 1 as if the only button were pressed. The journal is fine for reading a whole run, but it is a poor place to check one box. The simulated user interface is gaining a ShowMessageBox that has to report the caption and text the user saw. Parsing them out of the journal line would be fragile whenever a caption or text contains a colon or parentheses.

So I'll give the desktop its own ordered record of ShownMessageBox values (caption, text, style) and expose it through a read-only shown() accessor. The journal entry stays as it is, so existing journal expectations keep working. Callers that only hold a Desktop have to dynamic_cast to SimDesktop to reach shown(). Callers should probably check that shown() is not empty before using back(). A test should show two boxes and check that both appear in order with their exact fields. I'm also putting the includes in sorted order.